The wizard's download run has no way to cap bandwidth, so a large batch can saturate a slow or shared connection. Users want an optional speed limit, set on the ready page and remembered between runs, that caps the combined rate of every file transfer in the run. It should not throttle the wizard's other page fetches.

Today RunDownload takes only the ready page. It builds the options, including the checksum lists and the referrer, and hands everything to transfer::DownloadAll on the shared app::transfer() engine with no rate cap. The command-line side is getting a limit that applies to its whole engine, page included. The wizard differs because its engine is shared and lives across pages. So I apply transfer::LimitSpeed just before DownloadAll and reset it to 0 right after. That gives the run its own budget, starting empty, and leaves the next page fetch free. Setting the limit once at startup, as the CLI does, would throttle unrelated page loads here.

RunDownload gains a bytesPerSecond parameter, with 0 meaning no limit, and the header comment says so. The ready page needs a checkbox and a spin box, and its caller has to pass the value through. The setting has to persist, probably as LimitRate with "0" meaning off. A test should pin the defaults: unticked, 500, spin box disabled. It should also check that a ticked value survives to the next run, and that unticking then going back stores 0.